Reference diagrams at a move are held as one flat list, even when one diagram is really a variation that leaves another diagram partway through its moves. The branch relation is not recorded or shown. It is lost on editing and not kept on writing. Branching lines should stay tied to the line they leave at the move where they part, and should be listed under that move. The tie should disappear only when the two no longer share those moves.

Right now `DiagramsOfBase(base)` returns every stored diagram at a base in key order. The reference pane lists all of them flat at that move. `StoreAsNew` copies the open diagram unchanged. Nothing records that a diagram opened from a stored one and then played on from one of its moves is a branch of it. So the pane cannot show it under the parent's move, and the writer cannot share the common moves.

I'll store a parent key and a branch move on each diagram. On `StoreAsNew`, if the open diagram came from a stored one, I count the shared first moves, comparing point and colour. If at least one is shared and the new line goes past them, it becomes a branch at that count. `DiagramsOfBase` then returns only the diagrams that branch from no other stored diagram at that base. `DiagramsBranchingAt(parent, move)` and `NestedAtCurrentMove` give the pane the branches of the open diagram at the move shown. The offset is taken from the open diagram's base, and nothing is returned before that base or when no stored diagram is open. The reader can set the branch through `SetOpenDiagramBranch`. `OpenNewDiagram` clears it and `OpenDiagramCopy` carries it over.

A private `KeepBranchIfShared` has to drop the tie in several cases: the parent is gone or sits at another base, the shared prefix is shorter than the branch move, or nothing follows the branch. It runs on store and on replace, so edits can't leave dangling branches. Tests should cover a branch that is stored and listed at the right move, and a branch that is dropped when its early moves are edited. They should also check that a diagram whose parent was deleted shows up again in `DiagramsOfBase`. How the writer handles duplicates and branches of another kind or text probably needs its own look.